The generator can hand frames to the kernel only through libpcap, one frame at a time, or through the batched path. Neither reaches the frame rates some links need, so senders fall behind their schedules. I want an AF_XDP send path that every stream sender can use, chosen the same way as the other paths. The usual counts must stay right: offered, sent and refused. Numbered frames must still carry both their send time and their sequence number, including the shortest frames. No libpcap handle should be opened when this path is in use.

Today `generate()` chooses between two send paths. When the batched path is selected, `openBatchedPath` returns a descriptor. Otherwise a libpcap sending device is opened. Each forked sender then builds an optional `CBatchSender` on that descriptor. `sendStream` builds every frame in full, stamps the sequence number right away, stamps the send time just before departure, and, when it has a batch, calls `flush()` at the end. A third path has no place in this. `TSenderPlan::batch` is typed as the concrete `CBatchSender`, and `std::optional` holds exactly that one type.

I'll make the plan point at an abstract `CFrameBatch` that both senders implement. The child then owns a `std::unique_ptr<CFrameBatch>`, which holds either a `CBatchSender` on the descriptor or a `CXdpSender` built from a shared `CXdpPath` and the stream index `i`. Adding another parallel pointer to the plan with separate branches in `sendStream` would double the send loop. The abstraction keeps a single loop. `flush()` becomes `finish()`, since ending an XDP stream probably means more than flushing, such as waiting on completions. `refused()` stays on the common interface.

The XDP path is opened once in the parent, before the fork, through `openXdpPath(sendingInterface, count)`. It needs the stream count, so `count` has to be computed earlier than it is now. The libpcap device opens only when neither the batched descriptor nor the XDP path came up. If `openXdpPath` returns null here, the run falls back to libpcap. The fallback to the batched path, with its message, is handled earlier by the generator's check of the XDP path, so I still need to confirm that the two agree. The parent keeps `xdp` alive through the forks and resets it after `closeSendingPath`, so each cycle releases it rather than leaking it.

The send loop needs two changes. First, an XDP frame slot may already hold a frame of the right length from an earlier send. When `holdsFrame(length)` says so, I skip `buildTestFrame`. This means the sequence number can no longer be stamped as part of the build, because a reused slot would keep its old number. Second, in a short frame the number shares its field with the send time. If I stamp the number first, as the code does now, `stampSendTime` overwrites it. So the number is stamped after the send time, every frame, through a `stampSequenceNumber` that now takes `length` so it can place the number for short frames. I need to check every other caller of `stampSequenceNumber`, and the receiver's parsing, against that layout.

The offered count also takes `schedule.largestLagNs()` alongside the restart count. This probably lets senders that fall behind be reported. I'll need to update the tally and the schedule to match, along with the header's new `preferSendPath`/`sendPathFallback` state and the results-file line that reports the fallback.

Tests should pin down several things. A short numbered frame must read back both a correct send time and a correct sequence number. A reused slot from `holdsFrame` must carry a fresh number and time on every send. With XDP active, no libpcap sending device is opened. `refused` reflects what the XDP sender reports after `finish()`. When the XDP path fails to open, the run still sends through a working path.